When a project file is loaded, the game file list, the newsprite file and the Great Library file are each read by its own copy of the same code: make the FileAccess, set it up, read a name, read a folder and expand its placeholders, then set the file. A fix to one copy can easily be left out of the others. The three should go through one shared path. The order read from the file, the prompts and the setup of each must not change.

In VarnProject::LoadFromFile, once dataComment and dataDelimiter are decoded, there are three near-identical blocks. Each makes a FileAccess and calls Setup with a comment string, a delimiter string and 0. It reads a name with ReadItem, reads a folder that is passed through ExpandPathPlaceholders, and calls SetFileByName. The blocks differ only in the member they fill, in the comment and delimiter passed to Setup and in the text that describes the item. The game file list gets empty strings. The newsprite and Great Library files get the data comment and delimiter.

I'll put this in a local lambda that captures file by reference. It takes the comment, the delimiter and a base phrase such as "the game file list", and returns the unique_ptr. The item descriptions become the phrase plus "'s name" and "'s folder". That gives exactly the strings used today, so any error text built from them stays the same. A lambda is enough here: nothing outside this function needs it, and a member helper would have to take the stream as a parameter. Order matters because the reads are sequential. I'll keep the three calls in the same order, and the name is still read before the folder inside each call.

The frmMain side does the same thing for NewProject and ReadFromGamefile, which share an ending. A test should load a project file and check that each of the three files gets the expected name and folder. It should also check that a truncated file still fails on the right item.